Interlaced 4:2:0 YUV4MPEG2 streams (It, Ib) currently have their chroma resampled as if the frame were progressive. Vertical interpolation therefore mixes rows from the two fields and bleeds colour from one field into the other. Interlaced 4:2:0 should instead be resampled field by field. Mixed streams (Im) should be refused unless the user passes --progressive, which asks for progressive treatment.

Right now the header parser checks the I token against p, t, b, m and ? but keeps nothing once it has validated it. The header struct records only width, height, chroma and the raw tokens. That is why the converter can only say "interlaced 4:2:0 is resampled like progressive" and builds its vertical up and down taps over the whole frame height. To fix this, the header has to carry the interlacing mode as a value the converter can branch on.

I am adding an interlace field that defaults to progressive. That default covers Ip, I? and headers with no I token at all. The parser then maps t, b and m onto it. I am also adding an Interlaced() helper that is true only for top-first and bottom-first. Mixed stays false because a mixed stream cannot be given one fixed set of field taps. The converter refuses it for 4:2:0 unless asked to treat every frame as progressive. Since the constructor now takes an asProgressive flag, its callers and the CLI option need updating. Tests should check that It, Ib, Im, Ip, I? and a missing I parse to the right value and that Interlaced() is false for Mixed.